When two campaigns with the same name start in the same second, their run records in xm_logmail get mixed up. One run can end up updating the other's record. A run interrupted while closing can also leave a closed run record for a campaign that is still open, and the run that resumes it then rewrites that closed record. Each run should work only on the run record it created, and its counts and status should stay correct after an interruption and resumption.

Today `abre_registro` inserts the xm_logmail row and then looks it up again by web, empresa, nombre, fecha and hora, and `envia_campana` reads the key from that row with `lee_fila`. Two campaigns named alike that start in the same second match the same lookup, so the second one probably picks up the first one's record and writes its counts there. I want `abre_registro` to take the key the server assigns at insert time (an `inserta_con_clave` helper) and store it in `c.id_logmail`. That lets me drop the lookup and the row read in `envia_campana`. A tighter WHERE clause would not fix this, because nothing else in the row tells the two runs apart.

The second problem is in `cierra`. It updates the run record (the Ok update, or `escribe_contadores` on error) before `cierra_en_curso` closes the campaign. A run that dies between the two leaves the record closed while the campaign is still in progress, and the next run rewrites it. I'll defer that write into a `std::function` and pass it to `cierra_en_curso` so it runs in the same transaction. This means `cierra_en_curso` has to accept and run the callable, and I should check its other callers. When neither branch sets the callable, it stays empty.

The test queues two "Primavera" campaigns, kills the process on the second campaign's second message, advances time by five seconds and runs again. It should pin down three things:
- there are three run records: the first campaign's finished Ok, the second campaign's interrupted one pointing to its continuation, and a new one at 10:00:05;
- each record's detail rows are counted under its own id;
- both campaigns end Ok.